Favourites and blocked threads are one generic thread-mark model, but which list a given instantiation means is chosen by a bare integer: 0 for favourites, 1 for blocked threads. The RPC handlers, the storage functions and the model traits all repeat these magic numbers. A reader has to know the convention, and any other integer would compile. I want the two kinds named in the type system, so that every call site says which list it touches and an unknown kind is rejected at compile time. Behaviour, table names and responses must stay exactly as they are.

Right now the thread-mark handlers are templates over `int Kind`. That covers `set_mark`, `mark_status`, `check_marks`, `list_marks`, `clear_marks`, and the `texts` variable template that pulls `db::kMarkTexts<Kind>`. The public handlers call them with literal `<0>` for favourites and `<1>` for blocked threads. The storage layer under them has the same shape: `save_thread_mark`, `has_thread_mark`, `clear_thread_marks` and the rest are templates on `int`, instantiated through `ORVEL_THREAD_MARK_FUNCTIONS(0)` and `(1)`. The model `ThreadMark<int>` has a comment explaining that 0 means the favorites table and 1 means blocked_threads. `ModelTraits` picks the name and table by testing `Kind == 0`.

So the meaning of the numbers lives in one comment and two ternaries. Everything else trusts the convention. `ThreadMark<2>` would be accepted and quietly treated as blocked threads, because the ternaries' else branches catch every value that is not 0. Nothing is broken today, but call sites such as `set_mark<1>` say nothing to the reader.

The fix that fits the existing structure is a scoped enum next to the forward declaration of `ThreadMarkCreate`: `enum class MarkKind : std::uint8_t { Favorite, Blocked }`. It becomes the non-type template parameter everywhere `int Kind` appears now. I considered two alternatives. One is named `constexpr int` constants, but the parameter would still accept any integer. The other is separate tag types, but those would change how the explicit-instantiation macro and `ModelTraits` specialise, for no gain. A scoped enum keeps the single template and the explicit instantiations. It also blocks implicit conversion from an integer, so a leftover `<0>` anywhere fails to compile instead of slipping through. The `Favorite`/`BlockedThread` aliases are defined in terms of `ThreadMark<MarkKind::...>`, so code that uses the aliases does not change.

In this handlers file I add `using models::db::MarkKind` beside the existing `ThreadMark` using, and switch every template header and call site over to the enumerator. A good deal else has to move at the same time. In the models header: the enum itself, `ThreadMarkCreate`, `ThreadMark`, the aliases, the `ORVEL_MODEL_DEFINITIONS` invocation, the out-of-line `create_statement` definition, and the `ModelTraits` specialisation. That specialisation's `kName`/`kTable` ternaries should compare against `MarkKind::Favorite` through a small `kFavorite` constant. The storage translation unit needs its templates and both macro invocations updated. The response helper `favorite_item_of` also takes `ThreadMark<Kind>` and must take the enum too. `kMarkTexts` is declared somewhere in storage and also templated on the kind. I still need to check its declaration and its specialisations, since they have to change to the enum as well or nothing links.

Edge cases are mostly at compile and link time. The explicit instantiations in the storage file must match the handler instantiations exactly, or linking fails. The underlying values (Favorite is 0, Blocked is 1) are never stored or sent over the wire, so picking `std::uint8_t` has no effect outside the program. Table names stay "favorites" and "blocked_threads", and type names stay "Favorite" and "BlockedThread", so the schema is unchanged.

For tests, existing favourite and blocked-thread round trips should pass untouched, since behaviour does not change. One useful addition pins down that `ModelTraits<ThreadMark<MarkKind::Favorite>>::kTable` is "favorites" and the Blocked one is "blocked_threads". Another checks that setting a mark of one kind is not seen by `has_thread_mark` of the other, which guards against the enum being mapped to the wrong table.